When a damaged PDF opens only because qpdf quietly repaired it, the journal entry written on close reads the same as one for a clean file. The record should note that the document needed repair, so reviewers can tell sound files from patched-up ones.

Right now QpdfDocument opens the file, checks that the root is a dictionary, and builds the root node. Qpdf's warnings are silenced and nothing looks at them afterward. So once a file is open, nothing records whether qpdf had to rebuild a broken xref or fix other damage. The journal's Closed entry only gets the path and the first error and reason. Qpdf does keep silenced warnings, though, and anyWarnings() reports them. I can read that right after building the root, inside the same guarded open block, and store the result in a repaired_ member. Anything qpdf warned about while opening counts as damage it worked around.

PdfDocument gets a virtual Repaired() that returns false by default, so other backends need no change. QpdfDocument overrides it. DocClose asks Repaired() only when closed->doc is non-null, because a document that failed to open has nothing to ask. The journal's Closed signature and its output still need a matching update. A test should check that a deliberately broken file records repaired and a clean file does not.